The code calls a single entry of a control table a "spec" in some places and a "row" in others. Comments and helpers like Named already say "row". I want one word used throughout, "row", so that reading Form, FormWindow and the tests needs no translation between the two.

Form keeps, for each control, a pointer to the ControlSpec it came from. That field is Control::spec. It also keeps a flat list of those pointers in specs_, which controls() returns. Yet the comments describe a ControlSpec as "a row of a control table". Named and MakeControlWidget are documented in terms of a row too. So the same thing goes by two names. I rename the field to row and the list to rows_, and I keep ControlSpec as the type name. Renaming the type would touch far more code than making the variables agree with the prose.

This is a pure rename and behaviour must not move. The constructor, edit, click, select, canTakeFocus, the observer calls and requestFocus all need the new field name. Parameters and loop variables elsewhere should follow, including FormWindow::bind, buildWhatIsShown, Named, MakeControlWidget and the tests. The public name controls() stays, so callers compile unchanged. The existing tests passing as they are is the check.